The check that tells a test file (.vyrm) from a measurement file by its content takes a UTF-8 string and lives with the test-file evaluation code. The desktop app, report command and vyr-eval all need it, so it should take a file-system path and behave the same everywhere.

Today `IsTestFile(const std::string&)` sits in the test-file evaluation module. It returns false for an empty name. Otherwise it reads the first 4096 bytes through `ReadFileStart(PathFromUtf8(file), 4096)` and asks `LooksLikeTestFile`. `RunVyrEval` passes each name from `options.files` straight in. The Qt callers in the main form and `ReportCommand::ProducePage` also call it with a `QString`, probably through some overload or conversion. The check is about file kind, not test evaluation, so it is moving to its own `FileKind.h` and will take a `std::filesystem::path`. The Qt side already has `FileNamePath` for that.

In vyr-eval the names are UTF-8 bytes. I build the path from a `std::u8string` over those bytes, not from the plain `std::string`, because on Windows a narrow string would be read in the ANSI code page and break non-ASCII names. This probably matches what `PathFromUtf8` did inside the old check. `PrintTestFile` keeps the string. The new implementation still needs a look to confirm that an empty path, and a file that is missing, not regular or unreadable, still give false, so the measurement path reports the error. Tests should cover a test file with a non-ASCII name, an empty name and a directory.